When the setup dialog was last closed maximized, it should open maximized again. Under Wine it does not. The stored state is read back and written out again, but the dialog appears at its normal size. The dialog manager shows the window only once it is fully built, and under Wine that first showing comes up in the normal state even though the window was already maximized. The stored maximized state should hold after the dialog first appears, on every opening, and the saved normal size should be kept.

Today FormCreate, run from WM_INITDIALOG, sizes the window and calls LoadFormPlacement. That function moves and sizes the form as stored, then calls ShowWindow with SW_SHOWMAXIMIZED itself if the stored State is "Maximized". At that point the dialog is not visible yet. The dialog manager shows it later, when its message queue first runs empty, and Wine's manager shows it normal at that moment, undoing the maximize. Calling ShowWindow again from WM_INITDIALOG or WM_SHOWWINDOW would hit the same problem, because the troublesome showing happens afterwards.

My plan has two parts. First, LoadFormPlacement returns a bool saying whether the stored state is maximized and no longer maximizes the window; its header comment changes to match. Second, TSetupForm keeps that result in a member. In WM_WINDOWPOSCHANGED, when SWP_SHOWWINDOW is set and the flag is still pending, the form clears the flag and posts a private WM_APP-based message to itself. Handling that message calls ShowWindow with SW_SHOWMAXIMIZED. Posting rather than maximizing inline means the dialog manager's show finishes before the maximize runs. Clearing the flag means later show events do nothing. WM_WINDOWPOSCHANGED returns false so the default handling still runs. OnMessage now needs its lParam to read the WINDOWPOS flags. A stored "Minimized" still opens normal, which is unchanged.

For tests, the FormPlacement unit test should check the returned bool for each stored state, and check that IsZoomed is false straight after the call, since the maximize is deferred. The dialog test should open the dialog with a stored Maximized state, wait, and check it is reported maximized. It should then close it and confirm State=Maximized is saved with Width=424 (the normal size kept), and repeat once more so a reopen is covered too.